The toolkit's own texts (standard buttons and the like) are switched by a free-standing call that keeps its state outside the main window, and it runs at start-up before that window exists. That state should belong to the main window and live and die with it.

Today `ApplyToolkitLanguage(settings, languageName)` is a free function. Whatever translators it installs probably live in state that no object owns. `OpenMainWindow` calls it inside the settings-reading try block, before `TfMainFrm` is built. `LanguageChanged` also calls it directly with `settings_`, and the tests with `AppSettings()`. So the toolkit translation outlives any window, and tests that create and destroy frames share it. I'll give `TfMainFrm` a `ToolkitLanguage toolkit_` member and a thin `ApplyToolkitLanguage(languageName)` that forwards `settings_` to `toolkit_.Apply`. The lifetime then follows the frame, and callers no longer pass settings.

I'd rather not keep a global with a reset hook, because that leaves the ownership question open. Start-up now applies the language only after the frame exists, and only when the settings were actually read. A `read` flag covers this, so defaults are never applied. Apply may throw `Error`, which goes to `ShowErrorBox` through the frame's `Services()`. Every test caller has to switch to `frm->ApplyToolkitLanguage`. Tests should pin down that an unknown language returns false and puts `"&Yes"` back in English, and that a real language changes it where the machine has the translation.